A display scene can show and acquire frames, but it cannot write the incoming frames to disk. Users need to record a live scene and stop it cleanly, and frames that were already queued when the scene shuts down must not be lost.

Today SceneEngine builds its ring, status, rendering and acquisition parts, and shutdown() stops acquisition, then rendering, then status. Nothing in that chain takes frames to disk. I am giving the engine a recorder member that acquisition gets a reference to, so each grabbed frame can be handed over. The recorder must outlive acquisition, so I declare it before acquisition in the class. Members are destroyed in reverse order of declaration, so acquisition is then destroyed first and never holds a dangling reference. I am not making the recorder a separate consumer that the ring polls, because acquisition is already the point where frames become available.

In shutdown() I stop the recorder before acquisition, and its stop waits until what is already queued is written. The recorder's own start and stop need a look here. DisplayScene starts recording with the ring capacity, which I expose from ring.group()->capacity(), probably to size its queue. A test should pin down that shutdown during recording flushes the queued frames and then finishes.